The data link thread tests repeat the same setup in every test that runs over a pseudo-terminal. Each one opens a pty, opens and starts a comm_exec on the slave path at 9600 baud, then builds and starts a data_link. One test also declares its own never-signalled event just to pass to queue puts. That copy-paste makes each test longer than what it checks and makes new pty-backed tests tedious to write. I want those tests to share one common setup, so each test body holds only the behaviour it checks. Test behaviour should stay the same.

Right now SendsItsFirstLrAtOnce and StopEndsAThreadBlockedOnAFullUpQueue each build a pseudo_terminal and a comm_exec locally. Each opens comm on the slave path at 9600, starts it, constructs a data_link on the stack and starts it. The first test makes a manual-reset event called stop. The second makes an identical one called never. NeedsAnOpenSerialExecutive is different: it deliberately uses a closed executive, so it stays a plain TEST.

I'll move the shared part into a gtest fixture, DataLinkOnPty, inside an anonymous namespace. The pty, comm and a manual event stop become members, initialised in declaration order, so the pty exists before comm is opened in SetUp. The data_link can't be a direct member. Its constructor takes a comm_exec that must already be open, and the nearby test shows it throws must_connect otherwise. Members are built before SetUp runs, so the link must be created afterwards. I'll hold it in a std::unique_ptr and build it in SetUp after comm.start(). I prefer this to opening comm inside the fixture constructor, because the open can fail, and in SetUp that failure is reported as part of the test. Declaring link after comm also means the link is destroyed first, before comm and the pty, which keeps the same teardown order as the old locals.

The full-queue test now passes the fixture's stop event where it used never. The event is never set in either test, so blocking behaviour does not change. Both tests switch to TEST_F and reach the link through the pointer. The assertions stay as they are. The first test still reads 11 bytes for the initial LR. The second still fills the down queue to queue_capacity + 2 and expects the up queue to hold exactly queue_capacity after link->stop(). Existing names are unchanged apart from the suite prefix. Running both tests is enough to check the refactor.